When the match console opens, it takes a server backup of the database before the statistician can do anything, so the window hangs until the backup finishes. The backup should run in the background while work starts, and a failure should still show as an error, but only once. A failed backup must also leave the earlier backup file exactly as it was, with no half-written file left next to it. As things stand, a backup that breaks partway through can wipe out the last good copy, and that copy is the one that matters when something goes wrong during a match.

Right now the TMatchFrm constructor calls fb::Service::backup directly, right after ResetWorkingTables, inside a try/catch that passes fb::Error text to ShowError. The call blocks, so the dialog does not respond until the engine has written bkp_proba.gbk. The backup writes straight to the target file, so a failure probably leaves a truncated or empty file where the earlier good backup was.

I want a small BackgroundBackup object with Start(database, file, credentials), Wait(), and TakeOutcome() returning std::optional<QString>. An empty optional means the backup is still running or its result has already been collected. An empty string means success, and any other string is the error text. Because the outcome can be taken only once, the caller reports it exactly once. The form can then poll with a QTimer every 200 ms and stop the timer once it has an outcome, instead of needing a signal sent across threads. A plain object like this, with no QObject, is easy to test with Wait() and needs no event loop. The worker writes to the target name plus ".part" and only replaces the real file on success. On failure it removes the side file, so the earlier backup stays untouched.

There are some edge cases. The form can close while the backup is still running. openingBackup_ is a member, so its destructor probably has to join the thread and not leave it running. The backup also runs while the program holds its own connection and keeps committing, which the existing test already does. In the form, the FbService include goes away and QTimer comes in, and the header gets a reportOpeningBackup slot and the member.

In the tests, I'll change serverBackupRestores so it takes the backup through the new class while the connection stays open. It should check that the first TakeOutcome gives an empty string, the second gives nullopt, the file is not empty, and no .part file is left. The restore checks stay as they are. A new test, failedBackupKeepsTheEarlierOne, writes known bytes to the backup file, points the backup at a database that does not exist, and then checks three things: the outcome carries a non-empty error, the file still holds those exact bytes, and no .part file remains.